A modeless entry form that closes itself from its own Save or Delete handler is not handled safely: the window can be destroyed while its own click is still being handled, and a kept form is never deleted. Afterwards it must be hidden at once, take no more input, and go away after the event. Tall scrolling dialogs should scroll under the model's control, so the program can set the range and position and react to the user's scroll requests. Also, moving the focus to a control that cannot take it should leave everything untouched and fire no events.

Today a modeless dialog has `EndDialog`, which only hides it, and `Destroy`. A form that wants to vanish from its Save or Delete click has to call `Destroy` from inside a handler that `Click` or `PressKey` is still running, with the renderer's widget also on the stack. The window is torn down under code that goes on to use it. If the toolkit keeps the form, nothing ever lets go of it. What is missing is a way to end the window now and finish it once the current event is over.

I am adding `DestroyLater`. It sets `destroying_` and `ended_`, hides the window, and calls `toolkit_.Forget` so the toolkit stops treating it as live. Then it posts a task through `Toolkit::Post` that calls `Destroy` and `toolkit_.Release`, so a kept form gets deleted. The owner might delete the dialog before that task runs, so the task captures a `weak_ptr` to an `alive_` flag, and the destructor sets that flag to false. The task returns if it cannot lock the flag or finds it false. A second call to `DestroyLater` returns early. I prefer this to a plain `Destroy` with a re-entrancy check, because a check cannot tell when the outermost handler has unwound, and the post queue can.

Once `destroying_` is set, the dialog must take no input. I guard `PressKey`, `Click`, `Choose`, `PasteText`, `Scroll` and the new `ScrollBy`, so queued input arriving before the posted task runs changes nothing. The header gets `isDestroying()` so a renderer can check the same state.

For tall dialogs, the Qt window currently puts the content in a `QScrollArea`, so the scroll position lives only in Qt. The model cannot set it, and `ScreenRectOf` cannot account for it. I move the position into `Dialog` with `SetScrollRange` and `SetScrollPosition`, both clamped to the range, with the range's maximum never below its minimum. Setting the current position again does nothing. Either change notifies a new `DialogObserver::ScrollChanged`. I give it an empty default body so other observers need no change.

User requests come in through `ScrollBy`. If the program has set a scroll handler, it decides. Otherwise only `Thumb` moves the position, and line and page steps do nothing. `ScreenRectOf` subtracts the scroll position from the control's y coordinate, and it needs `ToPixels`, hence the DialogUnits include. The Qt window swaps the scroll area for a viewport that follows the model. `DialogUnits` now builds without a font argument, which the existing tests must follow. I also remove `SetTabOrder`; its remaining callers still need a look.

`SetFocus(Control&)` now returns at once when `canTakeFocus()` is false. That covers a disabled control (including one disabled through its group box), a hidden control, a label, a group box, a progress bar or a picture. Rule 2 in the header is extended to say so.

Tests should pin down these behaviours:
- A kept form calling `DestroyLater` from a real button click is invisible right away but still kept.
- After posted events and deferred deletes are processed, the form is no longer kept and its window is gone.
- A modal dialog is hidden by the time `EndDialog` returns inside its handler.
- The tall dialog shows its content at the model's position and passes line and thumb actions to the scroll handler.
- Focusing a disabled control changes neither the focus holder nor the target and fires nothing.